When the recorder is killed or crashes mid-recording, the unsaved recording it leaves behind is never offered back to the user on the next start. Its data simply lingers on disk. At start-up, the user should be shown any such leftovers and be able to recover one or delete others, so that work is not lost silently and stray folders do not pile up.

The engine is getting a recovery flow. After start-up it finds left-behind working folders, asks the user which one to recover and which to discard, and then opens or deletes them. The question is asked through a new virtual hook that normally shows a dialog. That would block a headless test, so the test engine subclass needs to override it the same way it already overrides askToSaveChanges, showMessage and openHelpUrl. The override records what was offered in recoveryOffered and returns a preset recoveryAnswer.

RecoveryChoice is declared protected in the engine, so the subclass re-exports it with a using declaration. The test can then build answers such as a folder to recover, or a list to discard. The GUI test should cover both paths. Recovering should land on the timeline page with a dirty project, no file path, a duration of 1500 and the folder still on disk. Discarding should stay on the welcome page and delete the folder.